When the plugin instance is deactivated, the `signature` and `match_reference` abilities keep running their slow steps. They read a reference WAV in full, resample it and analyse it, and `signature` also renders the live buffer through the chain. This holds up teardown and produces answers nobody is waiting for. Both abilities should notice the stop while the reference is being read and analysed, and while `signature` renders. They should then stop promptly and return a single consistent "given up" answer instead of a partial or misleading result.

Today `signature` calls `service_proto::load_reference(path, rate)`, then `tone_signature`, or otherwise `render_features`, and none of these is told about the `running` flag. `match_reference` receives `running` but only passes it to the control search. Its reference load and analysis still run to completion. When the load is stopped, the error it returns reads like an I/O failure ("reading ...: operation canceled"). That is the wrong message for a shutdown. I want both abilities to go through one shared reader. That reader sets up a `platform::ReadControl` whose `keep_going` checks `running` between chunks and steps. It takes its chunk size and an optional per-question hook from a `ReferenceReading` held in `HandlerState`. Tests can then force small chunks and count the checks. `tone_signature` and `render_features` also take an optional pointer to `running`.

After each expensive step I check `running` again and return `given_up()`. This check comes before the error or empty-result branches, so a stopped load is never reported as a file error or "nothing loud enough". I also add the check after `match_controls`, because a search that was cut short holds only partial results. The `render_features` signature in the DSP library needs a look to confirm it accepts the new pointer. The test should stop at chunk 1 and at chunk 5 for each ability. It should assert the given-up message and that exactly that many checks happened, meaning no further chunks were read. It should also check that a run left alone reads all of the roughly 16 chunks.